Files are read in several different ways across the readers. One loader maps files into memory, so a file that another program cuts short during decoding can crash the process instead of producing an error. All whole-file reads, including the optional companion palette, should go through one reading path with a size cap.

Today companionPalette looks for a sibling file with the picture's base name and a ".pal" suffix. It opens it with QFile, gives up if it cannot open it or if its size is over kLargestPalette (64 KiB), and otherwise returns readAll(). The JPEG loader and the picture loader each have their own variant of this. The picture loader's FileBytes maps the file when it can, which is exactly the case the JPEG loader's comment warns about: a mapped file truncated underneath us faults instead of failing. I am moving every whole-file read onto one shared function in base/file_bytes.h. It reads into a buffer, reports errors with the file name, and takes an optional byte limit. That gives a single place to keep the "read, never map" rule.

Here, the palette is optional, so any error from readFileBytes (unreadable, or probably over the 64 KiB limit) still collapses to an empty QByteArray through value_or. That keeps the caller's behaviour. I still need to check that the helper treats a size above the limit as a failure rather than truncating, so that an oversized palette stays ignored. A test should pin down that a palette over the limit yields nothing. Alongside it, a test that cut copies of every fixture either fail to decode or give the whole picture.